The FTP round-trip tests count the commands the server receives and compare them with a fixed expectation. When a run uses several control connections, the extra log-ins, and a TYPE on whichever connection lists first, appear in varying order. The tests should count commands reliably.

The round-trip tests go through FtpSessionPool::Global(), and the number of control connections it opens depends on SetConnections. The tests here never set it, so they probably run with whatever the default or an earlier setting allows. That is likely more than one. Each extra connection adds its own log-in, and whichever connection lists first also sends a TYPE. These commands land in the fixed part of the command log in an order that depends on timing, so exact comparisons of the count and sequence become unstable.

I could make the expectations ignore order or subtract the extra log-ins. But the number of extra connections actually used is not fixed, and loosening the checks weakens what they verify. Pinning the pool to one connection in initTestCase fits better because it runs once before the first test in the class and keeps the expectations exact. The comment should say why. cleanup resets only m_server and not the pool, so I still need to check that the primary session copes with a fresh server in each test. The tests themselves stay as they are, and their exact command comparisons pin the serial behaviour.